At the moment the program treats the directory of its own executable as its data folder. When the program is installed somewhere read-only, it cannot load or keep its files there, and it gives no warning. The folder should be found the right way for the system. If it cannot be created, the user should see a clear error message and the program should stop. The window should also show a proper program icon and be associated with its desktop entry.

Today main sets env.programFolder straight from QCoreApplication::applicationDirPath(). It never checks that the directory exists or can be written to. A system-wide install then points the program at a folder it cannot use, and the failure only shows up later, somewhere less obvious. I want main to resolve the folder from the process via resolveProgramFolder(ProgramFolderInput::fromProcess()). That reuses the resolution the command-line side now works with, since cli::run takes a ProgramFolder. Then prepareProgramFolder creates the folder, and its returned problem text drives an early exit. I could instead let frmDef find out about the problem later. I choose not to, because without the folder nothing can be loaded or saved, so a critical message box naming folder.path and the problem, followed by return 1, is the honest response. Any code that relied on the folder being the executable directory probably needs a look.

While I am in main, I also set the application window icon from programWindowIcon() and the desktop file name "marvolingen" so the shell can match windows to their entry. Tests should check three things. Resolution picks the expected path for the given inputs. Preparing an already existing folder returns an empty string. Preparing an uncreatable path returns a non-empty problem.